In the insurance-account form, an empty account list leaves the grid's column headings unaligned, while a filled list has them centred. The headings should be centred over an empty list just as over a populated one. The test for the empty list should also check that every heading is centred. The list of print and export commands should stay tied to whether there are any accounts.

Today Fill帐户 centres the fixed headings only inside the branch for a non-empty recordset. The empty branch resets the grid to two rows and blanks the cells. It calls SelectRow(grid_, 1) but never sets FixedAlignment, so the headings keep whatever alignment they had. Both branches select row 1. The simplest fix is to move the centring loop and the single SelectRow call after the if/else. That way both cases share them, and I don't have to copy the loop into the empty branch. The column widths set after that stay where they are. An empty grid still has its columns, so the loop over Cols() works there too.

While I'm here, I'll move SetStatus's loop that enables Print, Preview and the mnuFile print, preview and Excel actions into a small setOutputEnabled(bool). SetStatus will call it with n > 0, so the behaviour stays the same. It also gives the form one place to switch those commands from other spots later. The list test for the empty case should check that each column's FixedAlignment is flexAlignCenterCenter. It should also keep checking that the output actions stay disabled.